When a worker meets repeated bad deltas on an unchanged local copy, it decides to ask the server for the file's body whole. That decision lives only in that worker. If the event then goes back to the queue, for example because the download was interrupted, the next worker to pick it up knows nothing of it. That worker starts counting bad deltas from zero and sends more doomed delta requests before it reaches the same conclusion. The ask for a whole body should travel with the event, so that whichever worker handles it next asks whole straight away.

Today each Worker keeps a private whole_body_event_ holding a set flag, sess_id, sync_id and path. HandleError fills it when the patch error count reaches its limit. HandleError clears it when the checksum failure is reported or when the event finishes with ACTION_DONE. WholeBodyAsked() compares that record to context.current_event. Because the record is a member, a worker that returns the event (ACTION_RETURN_EVENT) takes the mark with it to nowhere. Another worker gets no benefit from it.

I'll move the mark into a WholeBodyAsks object shared by workers and reached through Collaborators. Its default is WholeBodyAsks::Shared(), so production workers all see one set. Each Worker holds a reference, whole_body_asks_, so the mark lives outside any one worker. HandleError calls Ask on the current event at the limit and Drop on ACTION_DONE and on the checksum-failure report. WholeBodyAsked just asks Asked. I could keep a per-worker record and pass it along inside the Event. But the Event is queued and maybe persisted, and I'd rather not widen it for a transient retry hint.

The shared set needs its own lock, and the header comment on lock order must list it among the locks taken and released inside a call. On ACTION_DONE I now drop unconditionally. Drop should probably be harmless when nothing is marked, which needs a look in the new class. Tests need isolation, so ScriptedWorker takes the marks as a parameter. WorkerRig owns one instance, declared before its workers so it outlives them. The test should make every body bad, let one worker do three real download attempts, then stop it so the event goes back. A second worker must then make exactly one call: ERR_SYS ending in ACTION_DONE. The server should see three requests against the recorded basis, then one naming none. The local copy must be unchanged, and a locked_file notice must reach the UI.